The program canvas has three rough edges around selection and drag-and-drop. The current block sometimes loses its selection colour: when the selection is replaced, or when its icon picture is refreshed, even though it is still current. A click near an output is special-cased by exact drop position instead of being left to the wiring rules. And a refusal warning during a drop, such as no resource left, no free row, or a forbidden connection, opens a modal box while the platform is still finishing the drag. Warnings should still appear, just after the drag has ended.

Today two things decide whether a block shows the selection colour: membership in m_selection and being m_currentBlock. The code does not treat them the same way everywhere. setCurrentBlock already skips un-highlighting the old current block when it is selected. But setSelection calls showSelected(block, false) on every previously selected block, so a block that is both current and selected goes dark when the selection changes. setIconPicture re-applies the colour from m_selection.contains(block) alone, so refreshing the current block's picture also drops its highlight.

I want one place that answers "should this block look selected": current or in the selection. I'll add a private const helper, isHighlighted, declared in the header next to showSelected. setSelection and setCurrentBlock then use std::exchange to swap in the new state first and repaint the old blocks from the helper. This way the "is it still highlighted" check always sees the new state. Swapping first matters: if the old blocks were repainted before the assignment, a block that stays selected would be judged against stale data. Blocks in the new selection are then painted true as before. I'd rather do this than add another contains() special case in each caller, because the two sets of rules would drift again.

In dropEvent, a drop from our own wire drag currently skips dropWire only when drop equals payload->point exactly. Any drop that is a pixel off still goes through dropWire, so the exact-equality guard doesn't really model "a click". A drop at the starting point lands in the source's own column, where no wire can end, so I'll call dropWire for every own, non-move drop and let the wiring rules handle it. I still need to check what m_edits->dropWire returns for a same-column drop. If that case produces a warning text, a plain click on an output would start showing a box, and that would need handling.

The warnings are the main issue. dropNewBlock and dropWire call m_prompts->warning directly inside the drop handler. A modal box there runs a nested event loop while the platform's drag is still in progress. I'll route these calls through warnAfterDrop, which posts the prompt with QTimer::singleShot(0, this, …). Using this as the context object means the call is dropped if the widget is deleted first. The text is captured by value. The refusal logic and the early return when no block is placed stay as they are. Only the timing of the message changes, so commit() decisions are unaffected.

Tests that check driver.prompts.warnings right after a drag or an outside drop will now see an empty list, because the warning arrives on the next event-loop turn. Those checks should become QTRY_COMPARE_WITH_TIMEOUT, while still asserting that no wire or block was added and that modified was never emitted. I'd also like tests that pin the highlight rules. A current block that is in the selection stays highlighted after setSelection replaces the selection. Changing the current block doesn't clear a block that is still selected. And setIconPicture keeps the current block highlighted.